The sequence store test file is out of line with the project's formatter. The `<filesystem>` include is out of alphabetical order, and a nested conditional in the RefusedWriteFailsItsBatchOnly test is misaligned. A formatting check or reformat pass would flag them. The aim is clean, consistently formatted sources without any change in behaviour.

The test file includes the standard headers alphabetically except for `<filesystem>`, which sits after `<iterator>`. It belongs between `<cstdio>` and `<fstream>`. In RefusedWriteFailsItsBatchOnly, the chained ternary that builds each output line (error text, borrowed bytes, or "absent") has its first `?` column out of step with the second. The formatter wants the conditions padded so the question marks line up, which means one more space after `!borrowed`. Neither issue affects what the test does. They are just what a clang-format run would rewrite, so I am applying the formatter's output, not hand-choosing a layout it would undo.

The related source file has a stray double blank line before `find`, and I am collapsing it in the same tidy-up. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.